For the logarithmic limb-darkening law, with a large source and the lens inside, the value F (A - 1) is computed in a separate pass even though the rays that already give its derivatives could give it as well. The value should come from those same rays, and it must match large_source_excess with LimbLogarithmTerm to the bit. This avoids the duplicate work and keeps the value consistent with its slopes.

Today large_source_logarithm_law_slopes runs its rays over the lens. It sums eight quantities: the five polynomial brightnesses, then mu ln mu, ln(mu)/mu and x ln(mu)/mu. Nothing there yields the law's own value. The power-2 law already gets its value from its slopes' pass through large_rays_excess. The logarithmic law has no such path, so NearTermValues::large_rays_excess goes back to NaN and the value is computed separately. I want to add an optional out-parameter, defaulted to nullptr so existing callers are unchanged. It carries edge, slope and coefficient in and the excess out, and a ninth sum carries the value's ray. The numbers have to match large_source_excess exactly, so the references over the lens and the per-point operations must reproduce what that function does with LimbLogarithmTerm. Any reordering of the arithmetic would break bit equality.

This only holds where the rays take 16 nodes. The caller therefore has to return NaN unless the law is logarithmic, rho exceeds largest_radius_by_lines, the singular rays serve, and limb_rays_inside is false. The power law's large_rays_excess also moves to the shared RaysBrightness argument. There is one edge case: mu over the lens reaches zero when u equals rho, and then mu ln mu has to be taken as 0. A test should compare this excess against large_source_excess bit for bit over that region, and check that NaN comes back outside it.